The card-set picker now offers a "Fit to window" choice, where the cards are drawn at whatever size suits the game in the current field. The settings file only knows how to store a card set as a file path. On load it resolves that path against the program directory and falls back to standard.cr3 when the file is missing. A fitted choice would therefore be lost on every restart. It needs to survive a save-and-load round trip. The stored bytes must stay in the old format, so an older reader just sees a missing set and falls back.

Right now DecodeSettings reads the card-set field as counted text and passes it straight through InProgramDir. Near the end, if env.FileExists is absent or says the file is not there, it replaces CardSetPath with ProgramDir plus "standard.cr3". Any marker for the fitted choice gets the program directory prepended. Unless a file by that name happens to exist, it fails the existence check and silently becomes the standard set. The encoder writes whatever string is in CardSetPath, and ForStoring probably turns paths relative to the program directory back into short names.

I'll keep the field as a bare name, FittedCardSetName, which reads "(fit to window)". The decoder keeps it verbatim: no directory prefix and no existence check. I'm not adding a new field, because that would break the fixed layout and every older reader. A name that carries no '/' and ends in neither .cr3 nor .cr4 can never collide with a real set file. The older reader then resolves it to a nonexistent path and falls back to standard.cr3, which is an acceptable downgrade. The test should pin the exact encoded bytes when the path is the fitted name, using ForStoring with "/opt/q/". The bytes must show "(fit to window)" sitting where a card-set name would go.

The other edge cases are table rows. The exact name is kept whether or not files exist. A near miss like "(fit to window" with files present is treated as an ordinary file name under /opt/q/. "fit to window" with no files falls back to /opt/q/standard.cr3. Every row must still report SettingsSource::File. Finally I assert on the name itself: no '/', and no .cr3 or .cr4 suffix. Elsewhere the picker's first entry and the refit-on-resize logic use the same constant, and that probably needs a check that they agree.